Skip counting in an index build rebuilds an earlier pass's buffer by rescanning that pass's text, and it does this for every later pass. That costs time on large builds. Later passes should reuse a pass's text kept from this run when it is available. They should fall back to scanning again when it is not, and the resulting index must be the same either way.

Right now RebuildPassBuffer gets an earlier pass's buffer by running the scanner again from that pass's start with its first character. It does this in parts on the threads through replay_in_parts when the pass recorded checkpoints, and otherwise in one go. This is correct, because the rescan gives the same buffer byte for byte, but the same text gets scanned over and over across passes. The phases layer is gaining keep_pass_text and read_pass_text over a work file, <int-name>.s0. So the cheapest change is to try read_pass_text first, passing start, end, first_char, target and st.buffer_size as the room, and return early when it succeeds. When it fails, the existing rescan path runs unchanged. I put the read in that one function rather than at each caller, so every user of the rebuild path benefits. I also update the header comment to describe both ways of getting the buffer.

There are edge cases. A pass may not have been kept, or the file cannot be created; either case just returns false and we rescan. Initialize and CleanUp have to call forget_pass_texts so no stale texts carry over between runs. The test should build the index with a directory occupying out.s0, check the index matches the reference both when texts are kept and when they are not, and check that no work files are left over.